A team that has no nation or federation code currently shows a real entry, namely the first row of the code table, because an empty or blank code is looked up as if it were a match. Looking up an empty or whitespace-only code should yield a cleared, invalid record that still belongs to the right table. Separately, when a plain name/icon row record is written into the Nations or Federations table before anything else has touched it, the table should still get its built-in rows, not be left with only the new entry.

Today `Nations::byName` and `Federations::byName` set the name and then call `selectRows` with the record itself as the filter. After `setName`, an empty or all-blank code probably leaves `Name` empty. An empty filter places no condition at all, so the whole table comes back and `rows.first()` gets assigned. The fix is to return early with a cleared record when `Name` is empty, before any query runs. I would rather not change how filters handle empty fields in general. Other callers may depend on that, and the address lookup has the same problem and gets its own guard that rejects empty parts. The cleared record must keep its `tableName`, since callers use it to know where the record belongs.

The second problem is in `NameIcon::ensureOnFirstUse`. It calls its own `ensureTable`. For a plain `NameIcon` whose `tableName` is "Nations" or "Federations", that probably creates an empty table and skips the seeding the subclasses do. I will dispatch on `tableName` to the `ensureTable` of `Nations()` and `Federations()`, and turn the protected/closed check into an early return. The tests should cover a null code and a blank code for both classes and check ID 0, `isValid` false and the table name, with the tables holding 36 and 17 rows. They should also check that inserting a plain record into a fresh database returns builtIn+1 and that the row count matches.